When a TIFF's strip or tile offsets are typed IFD instead of LONG, the rewrite and its checks treat them as sub-directory pointers. They try to walk image data as a directory and can corrupt or misjudge it. Such offsets should stay ordinary image data, and the IFD type should be kept on output.

In this checker class, IsPointer calls a tag a pointer when its type is tdIFD, or when it is tdLong and its ID is in PointerIDs. The type test comes first, so StripOffsets or TileOffsets written with type IFD count as directory pointers. The image bytes behind them then get read as a directory. That goes visibly wrong when a strip happens to look like a valid IFD. The library helper IsTiffPointerTag has the same rule and the same fault, so both need the fix.

I could drop tdIFD from the pointer test for specific IDs. Excluding anything the offsets table already knows about is cleaner, so here I add a !IsOffsetsOrCounts(info.ID) guard ahead of the existing condition. That covers the byte-count tags too. The library side does the same against its OffsetTags table, and its header comment should say that offsets-table tags are never pointers, whatever their type. The test needs a strip whose bytes form a plausible directory, referenced by StripOffsets typed IFD. It should check that the image data compares equal after the save, and that the entry is still typed tdIFD on output.